The CLI's settings file has to survive a run that is killed partway through. Today nothing shows that a `settings set` killed at a random moment, before, during or after its save, leaves behind a file that still parses and still holds every change that other, finished runs reported as saved. A half-written or clobbered file would break every later run and lose work that users were told was saved. I want that guarantee held and kept under test, alongside the existing check that parallel saves keep every change.

The CLI tests already cover parallel saves that all finish: each run's change ends up in the list output. What they do not cover is a run dying abruptly. A run killed partway through its write could leave the file truncated. It could also leave its lock or a temporary file behind in a way that blocks or overwrites the next writer. Either way, a later run would lose changes that finished runs reported as saved. The save path probably has to write to a side file and rename it into place, and must not depend on a lock that a dead process keeps holding. That code still needs a look to confirm it does both.

For the test I fork 120 runs of `settings set kestwin\Kill v<i> long <i>` against one settings file, using execl on KESTGAGV_CLI. Every odd run is sent SIGKILL after a random sleep of under 30 ms. The random generator has a fixed seed so failures can be replayed. Killing only half the runs keeps finished runs interleaved with killed ones. I then wait for every child and count only those that exited with status 0 as saved. Killed runs and runs that failed on their own are both left out, since neither reported a save.

The test pins down three things. First, at least 60 runs must succeed, which should hold if every unkilled run finishes. Second, `settings list` must still exit 0 afterwards, so the file parses. Third, each saved value must appear as "v<i> (long) = <i>". Values from killed runs may appear or not. Adding csignal and random covers kill, SIGKILL and mt19937.